Under a right-to-left layout direction, our Label places its text differently from Qt's own widgets. A label aligned to the leading edge, AlignLeft, should show its text on the right in RTL, as QLabel does, but today the text is not mirrored. Mirroring has to happen exactly once. When the library's RTL alignment swap is also applied, the text must not flip back. Table cells must put the title on the right and the accessory on the left. The navigation bar's back button must sit on the right. RTL screens need to read correctly.

Today Label::layoutText builds its QTextOption straight from m_alignment masked to the horizontal bits. It sets the text direction from layoutDirection() but leaves the alignment alone. A QTextLayout does not turn a leading alignment into a visual one by itself. Qt's widgets do that through the style. So an AlignLeft label in an RTL widget keeps its ink on the left, while a QLabel in the same place would put it on the right. That is the mismatch to fix.

The fix I want follows Qt's own path. I pass the masked alignment through QStyle::visualAlignment with the label's layoutDirection(), which flips Left and Right only when AlignAbsolute is not set. Then I clear AlignAbsolute before handing it to QTextOption. I prefer this to swapping Left and Right by hand in the label. A hand swap would ignore AlignAbsolute and would copy logic the style already owns. The risk is a double mirror. LabelAdditions::setChangeAlignmenForRTL already swaps alignments when the application is RTL. If that swap produces a plain Right, the label now mirrors it again and the text lands back on the left. The swap therefore has to yield an absolute alignment, so the label leaves it alone. I need to check that helper and probably make it set AlignAbsolute.

The edge cases are the combinations. AlignLeft in RTL must render on the right. After the library swap it must stay on the right. AlignRight in RTL must render on the left, and it must stay there after the swap. Beyond Label, TableViewCell's textLabel and accessory and the NavigationBar's back button probably rely on layout mirroring, not on label alignment. Whether they already behave still needs a look. I want them covered so the label change can't quietly break them.

The test, rightToLeftLayoutsMirrorOnce, grabs the label, finds the horizontal span of dark pixels, and asserts which half it falls in. It does this for both alignments, before and after setChangeAlignmenForRTL, with qApp set to RTL and then restored. The label is 200 wide, so the checks use 100 as the split. For a 300-wide RTL cell with a disclosure indicator, the test checks that the text label's right edge is past 250 and the content view starts at 30 or more. For an RTL window, after a pushed controller it checks that the back button, found by the name "navigationBar.back", ends up in the right half. QTRY_VERIFY allows for layout settling.